The test sources no longer follow the project's formatting style. Access specifiers such as public, private and protected (and Qt's "private slots") sit flush with the class keyword instead of being indented, and many assertions, path expressions and string concatenations run past the narrower line width the project now wants. Running the formatter over the tests produces a large churn of unrelated whitespace edits, which buries real changes in review and trips any format check. The test files should be brought in line with the current style, with no change at all to what the tests check.

The conversion-run test file has the pieces that drift from the style: RecordingWindow and ConversionRunTest have their access specifiers at column zero of the class body. SetUp builds the temporary root path in one long expression. Two EXPECT_EQ calls, the one for the "Folder does not exist" message and the one for the "No space left on device" report, are each packed onto one line that is now too long. The multi-line question string about Excel being open is aligned to its first argument in a way that also pushes past the limit.

The cause is a style drift, not a behaviour problem. The formatting rules probably now want access modifiers indented a couple of spaces inside the class and a tighter column limit, and these files were written against the older rules. Nothing in the test logic is wrong. Every expected value, line number such as 138, path fragment and message text has to stay exactly as it is.

I could hand-edit only the worst lines, but that leaves the files half-conforming and the next formatter run would still rewrite them. Instead I let the formatter's layout stand as-is across the whole file, and across the sibling test files that share the problem: the startup test with its QTest data rows and long QStringLiteral help text, the hyperlink-walk test with its FlakyCellBook class and report vectors, the TempFolder helper, and the end-to-end run test with its NativeWindow class and QProcess arguments. Doing them together keeps one consistent style and avoids a second round of churn. A few results look odd, like QTest rows where each streamed string literal lands on its own line, or a for-range header broken before its initializer list. That is how the formatter lays out those chains, and I accept it rather than fight the tool with local exclusions.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent so their concatenation is identical, including the embedded \r and \r\n sequences in the Excel question and the help text. Breaking inside a literal is fine only at an existing literal boundary. The extra parentheses around braced vector and QStringList initializers inside EXPECT_EQ and QCOMPARE must stay, because the macros would otherwise split on the commas. The Report tuple arguments and line numbers must keep their order. A lambda collapsed onto one line, like the picked-files callback in the end-to-end test, must keep the same body and captures.

Nothing outside the tests should need touching for this, though the production sources probably have the same access-specifier and width issues and are worth a look separately. If the style file itself is what changed, it is probably already in place. I only need the test code to match it.

There is nothing new to test. The check is that the whole suite compiles and the same assertions hold with the same expected strings, and that running the formatter over these files afterwards leaves them untouched. I will skim the reformatted literals to confirm that no characters moved between pieces.